In the Isochore window, the results table splits its four columns (temperature, pressure, r, theta) into equal quarters of the width. The r values carry ten significant digits after leading zeros near the critical point, so that column needs more room than the others, and its cells get cut off. Users lose digits they need. Every column should show its full contents, with the user still unable to resize columns.

Right now ListBox1's horizontal header sets every section to QHeaderView::Stretch, so each column gets a quarter of the table width whatever it holds. Temperature and pressure values are short. r, with leading zeros and then ten significant digits near the critical point, is much longer than the quarter it gets. So the r cells are the ones that get truncated, while temperature and pressure waste space. Setting the columns to ResizeToContents would fit them, but widths would then jump as rows are added, and the table might not fill its width. I'd rather fix the three short columns and let only r stretch into the remaining space. Each fixed width comes from a QFontMetrics built on Form::font(12), which is the font the header uses. For each column I take the larger of the header text and a widest-case sample, such as -273.15 for temperature, 22.04600000 for pressure and -0.09232520867 for theta, and add 12 pixels for cell margins and the divider line. The theta header text, "theta (anlge)", has to match the label the table really shows, so that needs a check. It also needs <QFontMetrics>.

A test, or a manual check, should confirm that sections 0, 1 and 3 are at least as wide as their header text and sample values in that font, and that the columns still can't be resized or moved. It should also confirm that at the window's default size, r shows a full near-critical value without clipping. If the row font differs from Form::font(12), the measurement is off, so that is worth checking too.